The main menu is slow to appear at startup. Opening the answer sounds and starting the menu music both wait on an audio device that takes a while to open, and this blocks before the window is painted. The menu should appear first, with sound and any sound error messages coming right after. The menu should still work when a sound file is missing.

Right now TF_Main::FormCreate opens the answer sounds through StartupLoader::openAnswerSounds and reports errors with a null parent. showEvent calls startMusic unconditionally. So the audio device opens before the first frame is drawn. I'll move both steps behind the first paint. paintEvent sets m_painted once and schedules afterFirstPaint with a zero-delay single shot. afterFirstPaint opens the answer sounds only once, guarded by m_soundsOpened, and now reports errors against this. It then starts the music if the window is visible and no music is playing. showEvent starts the music only when m_painted is set, so a later return to the menu plays it at once. I don't delay by a fixed timer, because that is a guess. Tying it to the paint follows the real cause.

Tests have no real paint, so the menu fixtures call afterFirstPaint directly after showScreen. The missing-tune test should pin that no message appears before that call and the error appears after it. The return-to-menu test should check the music plays at once. The startup tests need the same two calls before they check the players and the Batsu.wav error.